The frame viewer has no keyboard control for comparing a file against a second one. Ctrl+K should open a compare view with another file and close it again. While comparing, the following keys are wanted: M cycles side by side, wipe and difference. T shows A or B alone. [ and ] shift B's offset by one. N and Shift+N jump to the next or previous picture where the files differ. Escape stops that search while it runs. Outside the compare view, every existing key keeps its meaning, T included. A focused text field keeps all of its keys.

Today CommandForKey turns a key, its modifiers and a TKeyFocus into a TFrameCommand. It covers stepping, key frames, anomalies, save, copy, R for upright, T for the stream's time and Ctrl+T for the strip. It has no notion of a compare view, so nothing can map Ctrl+K, M, [, ], N or Escape. T would be hard-wired to the stream's time even where I want it to pick a side.

The new keys depend on state that the focus alone cannot express. I plan to add one more input, a small TCompareKeys with the values Off, On and Scanning. It defaults to Off, so every current caller and test keeps its behaviour unchanged. I considered separate key tables for compare mode, or letting the form intercept keys before calling CommandForKey. Either would split the key policy in two, and the text-field rule would have to be repeated in each place. One pure function stays testable without a widget.

The edge cases need exact rules. Ctrl+K toggles in both directions and works from the log pane, but not inside a text field. Plain K means nothing. M, T, [, ], N and Shift+N act only when the view is On or Scanning. Outside it, M, [, ] and N fall through to None, and T goes back to ToggleStreamTime. Ctrl+T stays the strip toggle in every state. Alt+N is not ours. N pressed during a scan returns NextDifference, which restarts the search from the current pair. Escape maps to CancelScan only while Scanning, and is otherwise left to the widget so it keeps any meaning it has there. Right, Shift+Right and Ctrl+S must keep working in every compare state.

The form also needs to know which commands make a running difference search pointless, because the search started from a pair that is about to change. I want that decision in a separate predicate, StopsDifferenceScan, next to IsStepCommand, so the form does not carry a hand-written list. The list is every command that moves the pictures, the offset or the files. That covers frame and key-frame steps, anomaly jumps, first, last, go-to, open, toggling compare, both offset keys, both difference searches, and CancelScan itself. Display-only commands do not stop the search: saving, copying, stream time, upright, the strip, the next compare mode and showing one side alone.

Other parts have to follow. The enum gains the eight compare commands, and the header comment documents the new keys. The form passes the current compare state into CommandForKey and acts on the new commands. It also adds the Ctrl+K action to the picture's context menu, the "Compare with" dialog and a poll timer for the scan. The comparer itself lives elsewhere.

For tests, I want a table-driven case over the full matrix above. Each row names the key, modifiers, focus, compare state and expected command, and prints its name when it fails. That table should cover Ctrl+K in a text field giving None, T in each state, Escape with and without a scan, and the steps still working while comparing. A second test lists the commands that stop the scan and the ones that do not, so that a new command later forces a deliberate choice.